Our file work (import scans, saving, list building, cover-flow pictures) runs on Qt's global thread pool, so it competes with whatever Qt itself queues there. Long imports can crowd out Qt's work, and it is hard to reason about or limit either one. File work should get a pool of its own.

Today `startImport` runs the scan, and the save beside it, on `QThreadPool::globalInstance()`. The same is true of `inStretches`, the filtered-list copy, `offerPreparedLists`, `CoverFlowView::rebuild` and `FlowPictures`. Qt probably uses that pool internally too. So an import holding a thread for a long time shares it with Qt's own jobs, and capping the pool to mimic a one-core machine caps Qt as well. I'll move all of this work to `ModelTasks::filePool()`, next to the existing `networkPool()`, rather than keep the global pool and tune its size. Tuning would still leave the two mixed.

Every test teardown and drain helper, and the benchmarks, must then wait on the file pool instead of the global one, or work gets left running. The scan still waits for `saving` inside that same pool, so the one-thread case still needs a look. The single-thread import tests should cap both pools to one thread and check that an import still ends.